When a board has more than ten fans, the hwmon backend drops the extra fans without a word. Users see ten fans and never learn that the others exist. The verification report should name each fan that cannot be listed: its chip, its number, and where it lives. It should also say why it is left out, so nothing goes missing silently.

Today `HwmonSmcTransport::buildUnlocked` scans the hwmon tree, copies `inventory.fans` into `fans_`, and resizes that list to `maxFans` when there are more. The key scheme only reaches "F0…" to "F9…", so the trim itself is right. What is wrong is that the dropped channels are forgotten. Re-reading hwmon later cannot bring them back. So before the resize, I record one line for each fan past `maxFans`: the chip name, "fan", the channel's number, the channel id in parentheses, and the reason "only the first N fans can be addressed". I raise no error for this, because the first ten fans still work.

The transport base gets a virtual `unlistedFans` that returns nothing by default, so other backends are unaffected. The hwmon transport overrides it, rebuilding first when a rescan is pending. `SMCService` forwards the call under its lock, and the verification report prints each entry as "Not listed". The test should use twelve `fanN_input` files on an it87-style chip. It should check that the fan count stays at 10 and that exactly fans 11 and 12 come back with that chip, the platform id, and the reason text.